The shared containers still carry the old WDL-derived names: headers under platform/wdl and types such as WDL_String, WDL_Mutex, WDL_TypedBuf and WDL_PtrList. We want the whole project, tests included, on the project's own container names so the code reads consistently and the legacy naming is gone.

This test file includes the string header from platform/wdl and declares its build stamp as a WDL_String. FormatBuildStamp in the Trace source is taking a CoreString pointer, and the rename to the platform/containers headers covers the whole tree: ChunkBuffer::GetStr, EncodeBase64, the popup menu, the controls, the channel records and the AAX wrapper. Once the old header goes away, this test no longer compiles. So I switch the include to platform/containers/CoreString.h and declare the stamp as a CoreString. I am not adding a compatibility typedef, because the point is to retire the old names rather than alias them.

The test's behaviour should stay the same. It still checks that "Apr 14 2016" with "10:23:45" becomes "[Apr14 10:23]", and it still checks the padded "Apr  4" date. It uses only Get on the string, which the new type keeps. Afterwards I still need to search the tree for any remaining WDL_ spelling or platform/wdl include.